When the on-screen log is shown, it is drawn over the whole screen with no blend and at full brightness, and then the caller's draw state should come back. Today only the stored values come back. The renderer's viewport and draw colour are left as they were for the log, and a later window move restores the whole screen as the draw area instead of the caller's area. After a present with the log visible, drawing should behave exactly as the caller set it up: same clip area, blend and brightness, and the same after a window move.

DrawScreenLogIfAny copies the raw fields of g_GraphDrawState (DrawArea, DrawAreaF, DrawAreaEmpty, BlendMode, BlendParam, Brightness). It opens the whole screen with SetDrawClipArea, overwrites the blend and brightness fields directly, draws the log, and then writes the copies back. SetDrawClipArea does more than fill those fields. It sets the Direct3D viewport and records the area that a window move reapplies. Writing the fields back undoes none of that, so the viewport and the remembered area stay at the full screen. Setting blend and brightness by field also skips whatever the setters do to the Direct3D draw colour.

So I'll save the caller's requested area through RequestedDrawClipArea, not the stored and possibly clipped DrawArea. I'll still read the blend mode, parameter and packed brightness from the state. Everything is then changed and put back only through SetDrawClipArea, SetBlendModeBody and SetBrightnessRGBBody. Brightness is packed as 0xRRGGBB, so I split it into bytes with shifts of 16 and 8. Full brightness for the log becomes 255, 255, 255 rather than a constant written into the field. Going through SetDrawClipArea means DrawArea, DrawAreaF and the empty flag are recomputed from the requested rectangle instead of copied back, which I expect gives the same result. The state reference can become const.

A test should set a small draw area, a blend of 1 and 128, and brightness 10, 20, 30, then present with one log line. It should check that white log pixels appear outside that area, and that DrawArea, the blend values and 0x0A141E brightness are back. After ReapplyDrawClipArea, which is what a window move does, the area should still be the caller's.